The shape checks that run on cached public-key rows, rotation rows and grant rows each repeat their own uuid parsing and byte-length checks. A separate conversion path turns those same rows into the core's records. The two sets of rules can drift apart, so a row could pass the shape check and then fail conversion, or the reverse. The goal is a single definition of what a well-formed row is. The shape checks should accept and reject exactly what the core conversion accepts and rejects, with the same field-named error messages.

Today keys_shape parses the user id and then checks that ik_pub and sk_pub are 32 bytes and keys_sig is 64, using local_family::check_len. rotation_shape does the same for four 32-byte keys and the two 64-byte signatures. grant_shape in the family code parses four ids and checks the grantee's two keys with check_len. These checks copy the field order and sizes of the conversion into vault_core's PublicKeysRecord, RotationRecord and GrantRecord. That conversion now lives in the types module as to_core overloads, and they fail with the same "E_ARG" "field: N bytes" message that check_len produced. Keeping both means two places to update whenever a record gains a field or changes a size.

I'll make each shape function call to_core and keep only what the caller needs: payload.user_id for keys and rotations, and the four ids for grants, packed back into GrantIds. I could instead keep check_len and have to_core call it. That would still leave the hand-written field lists in the shape functions, and those lists are what drifts. Running the conversion is the only way to guarantee the shape check and the conversion agree. The cost is building a record and throwing it away, which is small. Once nothing uses check_len, I remove it and its using-declaration, and include types.hpp in both files. Its declaration in the local_family header probably has to go too. I still need to check that header for other callers.

One behaviour to watch is error order. to_core checks fields in the same sequence as the old code: id first, then keys, then signatures. So the first reported error should not change. Tests should cover a malformed uuid, each wrong-length key and signature with its exact message, and a valid row of each kind returning the right ids.